The haplotype matrix keeps its own record of how much room its unpacked and packed buffers hold, separate from the buffers themselves. Every path that frees, resizes or swaps storage must keep those records in step by hand, and a missed update could let a later resize skip a needed reallocation or keep a stale figure. The buffers should be the only source of truth for how much storage exists, with no duplicated bookkeeping to drift.

Today `resize` and the packed resize compare the requested element count against `capacity_` or `bit_capacity_`, and reallocate only when the request is larger or zero. `release` and `swap` must zero or exchange those counters too, and each resize path clears the other buffer's counter after resetting it. That is four places that must agree with what `data_` and `bits_` actually hold. The `page_array` already knows its own length, so the counters only repeat it. I will have both resize paths compare against `data_.size()` and `bits_.size()` and drop the counters, which shortens `release` and `swap`. The reuse rule stays the same: grow when `n` exceeds the current size, reset when `n` is zero, and otherwise keep the larger allocation. The buffer in the text writer moves the same way, from a stored `cap` field to a `cap()` call.

The change depends on `page_array::reset()` with no argument leaving `size()` at zero, and `reset(n)` leaving it at `n`. I still need to confirm both, since the old code zeroed its counter by hand after `reset()`. A test should switch between unpacked and packed resizes in both orders, and shrink and then grow within the old size and beyond it. It should also call `release` and `swap` and then resize again, checking each time that the storage is large enough for `nloci * nhap` entries.